The response types still carry their URL as a bare string, while the rest of the networking API uses the parsed URL type. Callers have to re-parse to get at the scheme, host or path. Responses should expose the URL as the same parsed URL type that requests use, keeping the types consistent.

Today both UrlResponse and HttpUrlResponse take a std::string url and move it into url_. The accessor returns a const std::string&. The engine creates responses from t.url, which is a string. Requests evidently hold a Url, since the engine already dereferences request->url(). So responses are the odd ones out. I want the constructors to take a Url by value and move it into a Url member, with url() returning const Url&. The HttpUrlResponse constructor keeps forwarding to UrlResponse in the same way. The header needs to include the url header.

The engine has to adapt. In deliverResponse it builds the Url with *Url::parse(t.url). That dereference should hold because beginAttempt already fails with kBadURL when parseUrlParts rejects t.url. Still, I should check that Url::parse accepts everything parseUrlParts does. Where t.url is set from the request, it uses absoluteString(). Cookie parsing should take the request's Url directly. Tests should check that response->url() round-trips to the same absolute string as the request after a fetch, for both HTTP and non-HTTP responses.